When an imported MusicXML chart has a form that cannot be played, such as a jump that loops or bars that are never reached, the importer names the offending bar and drops the jumps, then the repeats. To decide this, it currently writes the chart out as text and reads that text back, chords included. The check should rest only on the bar marks the file gives: segno, coda, repeats, endings, D.S., Fine and double bars. That way it cannot be thrown off by how the chords are written or read back, and the bar it reports lines up with the file's own measures.

Right now `unplayableBar` takes the generated chart text and the slot count, builds a `QRVTextStaff` from them, calls `buildForm`, resets the repeat state and unrolls once. When it reports a stuck index, it maps that index back to a measure number by counting from the first measure that has harmonies. So the check goes through the text parser, and the parser rereads every chord just to recover a handful of structural marks that the `Part` already holds. It also means the indexes it reports only line up with `part.measures` if the text round-trip produces exactly one form element per measure from the first chord on. I suspect that is not always the case, and the check should not depend on it either way.

The jump logic needs only the marks, so I plan to build the `QRVForm` straight from the measures. I skip to the first measure with harmonies, the same way the naming already does. For each remaining measure I create a `QRVFormElement` carrying segno, start repeat, ending repeat count, first ending, D.S. al Coda, To Coda, coda and double bar. The repeat count is `times - 1` when the bar ends a repeat and 0 otherwise, and the trailing argument is false. I also set the D.S. al Fine and Fine flags on each element, and the final-barline flag on the last one, since the text staff would have supplied that ending barline. I need to check that this mirrors what `buildForm` sets, especially how it turns `times` into a repeat count. Keeping the reset and unroll calls as they are means the detection itself does not change. I would rather do this than patch the text parser, because the check never needed the chords in the first place.

The signature drops the chart and slot-count parameters, so the declaration in the header and both call sites in `parseData` change as well. The caller still rebuilds `text` after removing the marks, because the output needs it, but the check no longer does. The text-staff include is no longer needed, while the form-element header is. If no measure has a chord, the list is empty and the function returns an empty string before it touches `back()`, which is the same result as the old empty-form case.

Tests should cover a D.S. or D.C. that loops back with nothing to end it, and a part with bars that are never reached. In both cases the reported measure number must be the file's own. The tests should also show that leading measures without chords are left out, that an end repeat with a `times` count unrolls the expected number of passes, and that a chart whose marks play through cleanly loses nothing.